The confirmation that appears after making a disc image is a fixed English string. It cannot be translated, so a localized build still shows English at that point. The message should go through the translation system like the other user-facing text, grouped with the related disc-image menu entry.

Right now MenuOutput::makeImage ends with m_context.notices->information(...). On success it passes a QStringLiteral that says the disc image %1 has been made, with the target path filled in through QDir::toNativeSeparators. On failure it passes image.errorString(). A QStringLiteral is never looked up in a translation catalogue, and the string is also invisible to lupdate. I plan to call QCoreApplication::translate with the context "DiscImage", because the "Make Disc Image…" menu action is being moved to that same context, and the two texts belong together for translators. MenuOutput is not a QObject, so tr() is not available here. The free translate call also matches what the Styles and Build code use for their messages.

The %1 placeholder and the .arg() call on the result stay as they are, so the native-separator path is still substituted after translation. The error branch already shows the image's own errorString(), and whether that text gets translated depends on the class that produces it, which still needs a look. The wasCancelled() early return does not change. I need to include QCoreApplication. A test should check that, with no translator installed, the success notice still reads exactly as it did before, path included.